The server cannot yet serve the app's discovery tab: there is no constitution questionnaire to answer and no system-notice lists by type. The app needs both. When a client sends a malformed answer or malformed notice-list parameters, it should get a distinct, documented error code and message, not a generic failure.

This file is the catalogue of error codes. Each family has a comment block at the top giving the code, its Chinese message and when it is returned, plus a matching inline constexpr constant. The catalogue runs from the 47xxxx health-circle codes straight to the 50xxxx internal and PK codes. The new questionnaire and system-notice resources need their own refusals, so I am adding a 48xxxx family in the gap between them. 480101 "测评答案格式错误" is for an answer that is not seven integers keyed "1".."7", each within its question's option count. 480201 "通知类型错误" is for a notice list whose type is outside "11".."14". 480202 "分页参数错误" is for a pn that is missing or not digits. The constants are kBadAnswer, kBadNoticeType and kBadNoticePage.

I am keeping kBadNoticePage separate from the circle's kBadPage (470113). That way each feature's codes stay within its own range, and the client can tell which screen failed. The handlers still have to actually use these constants. Tests should pin each code and its message at the boundaries: a missing key, an eighth key, a value of 0 or one above the option count, type "10" and "15", and pn empty or non-numeric.